When a package file is truncated while a run still reads it, the mapped pages vanish and the process crashes with a bus error. The run should instead end cleanly with a readable message and exit status 1, so users see what went wrong.

Right now TextBuffer::mapFile maps a regular file read-only and reads its pages in place. The header only warns that the file must not shrink while the buffer lives. If someone truncates the file anyway, touching a page past the new end raises SIGBUS and the process dies with no explanation. Copying the whole file into memory would avoid that, but it throws away the point of mapping large packages. So I keep the mapping and register its range with a guard. The guard probably turns a fault inside a registered range into the message "Paketdatei nicht mehr lesbar" and exit status 1. A fault outside any guarded range should still crash as it does today.

mapFile registers the whole mapped length, padding included. release() unregisters the range for non-writable buffers before munmap, so a stale range can't catch an unrelated fault later. I still need to check that the move operations don't leave a range registered twice or release it early. I also update the header comment. The death test makes a file just over four pages long, loads it, truncates it to zero inside EXPECT_EXIT and then reads the text. It pins exit code 1 and the message, and the exit codes 2 and 3 mark a read that wrongly succeeds.